The program can export telemetry as CSV in two forms. The full export puts one line per STM32 record and all fields. The AVR export puts one line per AVR record and only the AVR fields. Each form has its own writer, so header building, line pairing and time handling are kept twice and can drift apart. I want both forms to come from one writer that is told which table makes the lines and which fields become columns. The output of each form must stay the same, and both must still stream in bounded pieces.

Right now `WriteCsvExport` writes a header naming every entry of `kFields`. It then loops `i` from 1 to `state.stmCount` and calls `AppendCsvRecordLine`, which reads record n from both tables. That function takes the time text from the STM record and picks each value from the table of the field's source frame. `CsvExportBytes` wraps this into one string and reserves space using a rough per-line estimate. The AVR form lives in a separate writer, and the streaming test picks between the two by function pointer. The shared logic is therefore written out twice, and it reads `stmCount` directly even though the state is moving to `Count(kind)`.

What actually differs between the two forms is small: which table's count and time drive the lines, and which fields appear. I'll describe that as data. A small columns value will hold the line table and the list of field indices. It is built by filtering `kFields`: every field for the full export, and only those with `source == FrameKind::Avr` for the AVR export. Two accessors will return function-local statics, so each list is built once. One `WriteCsv` takes the columns, and the header and line functions take them too. I prefer this to a boolean or enum parameter. The same description then drives both the header and every line, so the two can't disagree, and the test can list column sets instead of writer pointers.

The line loop runs to `state.Count(columns.lines)`, and the time comes from whichever record matches `columns.lines`. Values are still read from the STM or AVR record according to each field's source. For the AVR export, n can go beyond the STM count. `Record` is documented to return start values where a record was never made, and that keeps the lookup defined. Since the AVR columns only hold AVR-sourced fields, the STM record isn't read for values anyway. The loop now indexes `kFields` by the stored index and uses that same index into `values`. Before, it used `field.index` while walking `kFields` in order. That only matches if `kFields[i].index == i`, and I need to confirm that holds for the table. A count of 0 still produces only the header line.

Other work follows from this. The separate AVR export header and source go away, and their callers move to the new writer with the AVR column set. `CsvExportBytes` and its size estimate are dropped, so every caller needs checking. Tests that want the bytes get their own small helper built on `WriteCsv` with all columns.

The streaming test should run both column sets with 0, 1 and 4000 records. It should check that no piece is empty and that every line appears exactly once, in order, with CRLF endings. It would also help to compare the header captions and column counts against the old output of each form, so that neither export changes shape.